Report objects can name script procedures for their print events: before printing, after their data, and after printing. During preparation the after-data event does not run at all, and nothing confirms that the others call the right procedure with the object as Sender. A script should be able to change a view before it prints, react once its data is filled in, and count rows after a band prints. A procedure that raises should stop preparation and report its message.

In TrpEngine::Stretch, each object of a visible band gets Report().DoBeforePrint, invisible objects are skipped, and then object->GetData() fills the contents. Nothing fires the object's after-data event, so a procedure set with SetOnAfterData never runs. I will call Report().DoAfterData(object) right after GetData. There the procedure sees the object's final data, and because stretching happens afterwards, any change it makes still counts toward the stretched height. Hidden objects skip it, which is right, since they get no data. Firing it anywhere else, such as after the band prints, would come too late to affect layout.

I also want the existing paths covered in the ReportEvents tests. The first test uses a script with a Rows counter. MemoBefore casts Sender to TrpMemoView and sets its text to "row N". MemoData appends to the trace. BandAfter, hooked to the band's OnAfterPrint, counts rows and appends Sender.Name. Over two rows the trace must read "before;data;MasterData1;before;data;MasterData1;" and the memo must print "row 1" and "row 2". That fixes the order of the three events, shows that Sender is the object whose event fired, and shows that a change made before printing reaches the output. I have not traced how OnAfterPrint is raised for bands, so that still needs a look while I write this.

The second test hooks a procedure to the band's OnBeforePrint that calls RaiseException with Sender.Name. PrepareReport must return false, and Errors() must contain "no marks for MasterData1". That proves a script error ends the run and keeps its message, rather than being swallowed.